Account-type codes ("M", "I", "R", "C") are compared as raw strings throughout the code. The checks are inconsistent: some ignore case, others don't. In the bank accounts frame, summary rows are mapped to class styling by a literal "R"→"C" swap. We want every place to interpret account types the same way, so that styling and validation agree.

Today TFrameBancos::EstiloConta passes "C" to TFramePlanos::EstiloLinha whenever the type equals the literal "R". Otherwise it passes the type through unchanged. That is an exact, case-sensitive match. The selection form, by contrast, compares case-insensitively, and company creation upper-cases first. So a lower-case "r" would be styled as a summary in one place and not in another. The root cause is that the type letters are scattered string literals with no single owner.

Since the other call sites are moving to the shared TipoConta value type, I'll use it here too. I parse the type with DeTexto, test resumo(), and substitute the class type's texto() rather than a hand-written "C". EstiloLinha still takes a string, so I keep passing text rather than changing its signature. A test should pin down that summary types, in either case, get class styling, and that other types keep their own style. That relies on DeTexto being case-insensitive, which I still need to check.